With more than one USB serial adapter plugged in, the station's saved port is a position in the port list, so it points to a different device whenever the adapters come up in a different order. Operators need to be able to choose a port by its stable /dev/serial/by-id path, both in the saved setting and on the command line, and have that choice kept. A port refused for lack of permission should say which group owns it and how to join it. A `ports --long` listing should show enough of each port (description, manufacturer, serial number, stable path) to tell adapters apart.

Today, when neither --port nor --speed is given, OpenLink takes the saved selection as an index and opens `link.PortAt(link.PortIndex).path`. That is the only way a saved port reaches the command line, and an index is only as stable as the enumeration order. The settings code is being taught to accept an absolute path in "SerialPort": it fills `link.GivenPortPath` and sets PortIndex to whatever listed port the path leads to, or -1 when it leads to none. If OpenLink keeps going through PortAt, a saved by-id link whose adapter is unplugged gives an empty path and the misleading "no saved port" message. So when GivenPortPath is set, I open that path directly, listed or not, and let the system report what is wrong with it. Resolving to the index alone would lose that. When the path leads to a listed port, opening the link or the port it resolves to reaches the same device, so using the given path costs nothing.

The other visible problem is how the message detail reaches stderr. The detail filter runs the detail through EscapeControls, which also escapes line breaks. SerialLink now adds PortAccessAdvice to the system's reason on a new line when the device refuses access. If the line break is escaped, the advice runs into the reason on one line. I keep line breaks in the detail by passing `true` to EscapeControls, and I expect other control characters to still be escaped. The detail is still stored in m_detail before filtering, as it is now.

The usage text has to follow. `ports` gains a `[--long]` form, and the help must say what it prints: name, description, manufacturer, serial number as the system reports them, and the stable path, separated by tabs. The PORT paragraph should say that a by-id link is accepted and that a permission refusal names the owning group and how to join it. The code that parses and prints `ports --long` still needs a look, because it has to match this description, field order included.

Tests should pin a few things. The settings round trip is covered separately. On the command line, a saved by-id path that leads to no listed port should produce the system's open error through "Can't open serial port", not "no saved port". A saved path that resolves should open the device. A multi-line detail should come out on stderr with its line break intact and with any other control characters still escaped. A --port given as a by-id link should be found through FindPort's link resolution.